The status page copies the picture cell and the review cell of each order row straight into its HTML. Those two fields come from the saved list file, so whatever markup happens to be in them ends up on the page as is. Only the text fields from the mail are escaped today. I want the page to show these two cells only when they have the shape our own product lookup builds. Anything else should fall back to the usual no-picture cell for the image column and "-" for the review column, so the page only shows content we produced ourselves.

Today RowLine escapes the date, name, code, prefecture and quantity with a local EscapeHtml. It then appends row.lookup and row.review verbatim inside the gz and rev cells. The reasoning was that those two are already HTML built by the lookup. But by the time the page is built they are just fields read back from a list file, and nothing checks them. Escaping them like the text cells would be wrong, because it would break the real image links and star images. What I want is a check that re-reads the cell and accepts it only if it matches the form the lookup emits.

Since the lookup and the page need the same idea of a well-formed cell, I'll put the cell-building and checking helpers in a shared pagecell header. The lookup builds its cells from parts there, and the page uses the matching checks: CheckedLookupCell and CheckedReviewCell. EscapeHtml should probably move there as well, so I'll drop the local copy here. The fallback for a rejected picture cell depends on the mall settings. So the lookup's private NoPictureTag becomes a free function, NoPictureCell, taking the mall hosts, and the page calls it with s.Mall. A rejected review cell becomes "-", the same text kNoReviewCell presumably gives rows without a review field. Those rows keep their existing path.

The status page test must change its expectation. An anchor of arbitrary markup in the picture field should now give exactly NoPictureCell(s.Mall), and stray markup in the review field should give "-". The sample review row needs an absolute image address, because a relative "star.gif" will probably no longer pass the check. I'll keep the assertion that rows without a review field still show "-" and still have eight cells.